The main window cannot produce a report of the model. Users want to preview it, print it and save it as a PDF, built from the report template beside the program or from another template they choose. When the template cannot be loaded, the status bar should say why, and nothing else should happen.

The main window class declares handlers for wire commands, generators, shape calculation and mouse editing, but it has nothing for a report. The constructor wires things up through a series of Connect/SetUp calls. So the natural fit is a ConnectReport step next to ConnectGenerators that hooks up preview, print and save-as-PDF actions, each with its own handler. All three need the same preparation. I'll put that in one public PrepareModelReport(TReport&) that loads the template afresh each time, so edits to the template file show up without a restart. If the load fails, it reports the reason in the status bar and returns false, and the caller stops there.

The template path defaults to the one beside the program. SetReportTemplate overrides it, and an empty name means the default. The view picture should be the printing form of the current view at the paint box's size, made by ReportPicture. Tests should pin down three things: a missing template gives false plus a status message, the override is honoured, and clearing it falls back to the default.